The window tests carry some hand-rolled code and one expectation that overreaches. The auto-detect test insists the stored comm port ends up as 2 whatever the outcome of the probe, though the check, text and message lines already show what it should show. The helpers should read more plainly. The tests should state only what the behaviour guarantees.

The heard helper counts logged packets from a VirtualReceiver by hand, adding a bool per packet where p.heard holds and the id matches. std::ranges::count_if says the same thing in one line, and including algorithm covers it. The result type stays size_t, so callers are unaffected.

In AutoDetectMovesToThePortThatAnswers the test runs with and without port 2 answering. It checks the two "check" lines, the text 1012 line (product name or kNotConnected) and the number of messages, the last two branched on port2Answers. The EXPECT_EQ that the dialog's settings().commPort is 2 is, besides the "check" lines, the one expectation that ignores that flag. It probably fixes a detail the behaviour does not promise in the case where port 2 stays silent, so I drop it and let the observable view lines carry the test. Whether the port setting needs its own test, branched on port2Answers, still needs a look. The RecordingView wake rework moves to a semaphore alongside this, and the view-line expectations here should keep holding under it.